Several test programs each carry their own private copy of small file-reading and file-writing helpers, and the copies have drifted apart: one returns an empty array on failure, others return "(unreadable)" or "(missing)". This kill test should use one shared helper instead of its own copy, so behaviour stays consistent across tests.

This kill test defines a local readFile in its anonymous namespace. It opens the file read-only and returns its bytes, or the marker "(unreadable)" if the open fails. The other tests have near-identical copies with different fallbacks: the playback points test also returns "(unreadable)", the slot test returns "(missing)", and the downloader and killed-client helpers return an empty array. I am collecting these into a shared filetesting header, and the modal helper into modaltesting, and each test pulls them in.

Here I drop the local readFile, include filetesting.h and add using namespace filetesting, so the existing single-argument calls resolve to the shared one. What matters is the fallback. The killed-client test passes an explicit empty fallback because it wants empty bytes. Here a failed read probably should still show a visible marker instead of looking like an empty file. That keeps a mismatch message readable, so I need to check that the shared default keeps "(unreadable)". I also put the includes back in sorted order, and the test still has to build and pass unchanged.